When the desktop has no program for a file or folder, the Help button and the "open folder" commands (in the patient pane and in the patient search dialog) fail silently: nothing opens and the user is told nothing. In that case the user should get a message naming the exact path, so the manual or folder can be opened by hand. Tests should be able to simulate a desktop that refuses to open something.

Today CMainFrame::OnHelp calls m_openDocument if it is set and otherwise calls QDesktopServices::openUrl, ignoring the result. CPatientView::OpenFolder does the same with m_folderOpener, and the search dialog has its own m_openFolder hook. That makes three separate test seams and three places where a failed open is lost. I am replacing them with one shared helper in core/platform, OpenWithDesktop. It reports the failure itself, naming the path in quotes, and its opener returns a bool. Tests install a fake with SetDesktopOpener. The shared test setup, PrepareTestEnvironment, resets the opener to one that always succeeds, so no test ever launches a real viewer. I prefer this to adding a return value to each per-object hook, which would still copy the message in three places.

In the ribbon Help test, the opener records every path it is given and returns a flag I can switch. First it checks the manual opens with no message. Then I set the flag to false and run Help again. Exactly one message should appear and it should contain the manual path wrapped in single quotes. The manual file is deleted only after that second run, so the missing-manual branch does not fire instead. I call ResetDesktopOpener before the assertions, so a failing ASSERT does not leave the fake opener, which captures local variables, installed for later tests.